The frame descriptions for the serial line are English-only. Lines like "ScrollText to all: refresh large 4 bytes …" work in developers' logs, but the application window's line monitor is read by Chinese-speaking operators. They expect the same wording the window already uses for each command, such as 读地址码, 滚动字幕 and 静止字幕. The window should be able to describe frames, truncated frames and junk bytes in Chinese, with Chinese punctuation. Developers' logs must keep the current English text unchanged. Both wordings should come from one source so they cannot drift apart.

Today every description is put together from English literals. The command name comes from the name field of the kLayouts table, or is "ReadStaticCaption" for FontDownloadStart with the static-caption query byte. fields() builds one English string per command with long QStringLiteral(...).arg chains. The helpers sizeName, displayCodeName and pictureKindName return English words. describeFrame joins name, " to ", target and ": " plus the detail. describeItem and spacedHex carry English text for truncated frames, junk and the " … (N bytes)" overflow note. Nothing in this path can produce another language, so the window cannot reuse it.

The obvious alternative is Qt's tr() and a translation file. I won't take it. Those strings would live far from the byte layouts, and the English log output would then depend on which locale is loaded. I'll add a Wording enum (English, Chinese) instead and pass it down explicitly, with English as the default so existing callers and captionsim logs keep their text. Each phrase gets a small say(w, english, chinese) helper, so the pair sits right where the field is decoded. The Chinese command name becomes a zhName column next to name in kLayouts, and ReadStaticCaption gets its own named pair. One table then feeds both wordings.

The punctuation is the harder part. English joins fields with blanks, but Chinese wants "，" between phrases and "：" after the target. A single format string can't serve both. So I'll make fields() return a QStringList of phrases and let describeFrame pick the separator: " " and ": " for English, "，" and "：" for Chinese, with " → " replacing " to ". Some things have to stay one phrase so the join doesn't split them. The byte count belongs with the caption text, giving "4 字节 \"你好\"". The picture kind belongs with its "8Wx H" size. The "(saved)" suffix on DisplayItems stays glued to the code name, written "（保存）" to match the power-on list entries. Inside displayCodeName, the on-items join with "、" in Chinese and "+" in English, and "items none" becomes "全部关闭". Word order differs in places: "close %1 s" becomes "%1 秒后关闭", and "pause %1" gains "秒". That is fine because each phrase is its own format string.

The English output has to come out exactly as before. The blank-joined list reproduces the old single strings, as long as the picture-message "show now" becomes an optional last element rather than a leading-space suffix. I'll also pull the repeated two-digit uppercase hex formatting into hexByte and reuse it for the "0x%1" name of unknown commands. The old code got that form by upper-casing and then replacing "0X" with "0x". Building the string from hexByte gives the same result more directly.

The header needs the enum declared before the framelayout namespace. commandName, describeFrame, describeItem and spacedHex each gain a defaulted Wording parameter, and the comments should give examples in both wordings. The window's line monitor will then pass Wording::Chinese. That caller still needs a look on my side.

The description test should check every case in both wordings at once. It should cover ReadAddress to a single address, SetBaudRate to all, CaptionSwitch to a queue, and ScrollText both appending to a queue and refreshing to all. It should also cover ReadStaticCaption, DisplayItems with a saved item combination and with a function code, and DeviceControl restart. A short "5A5B0C3F" feed should test junk. That input may only come out on flush(), so the test falls back to d.flush() when feed returns nothing. The English expectations keep the old strings, which proves logs are unchanged.